Drawing in the engine is slow when a scene has many sprites. Each small mesh, usually a six-vertex quad showing a picture, becomes its own GL draw call, and every call looks up shader attributes by name. Drawing many such meshes together needs the renderer to know each mesh's geometry on the CPU side, and to know when a mesh is a plain upright full-picture quad. The frames must look exactly as they do now. Freeing a mesh while its draw is still pending must be harmless. The immediate line must keep drawing only under the colour program.

Today `VXGfxMeshEnd` copies the staged vertices into three GL buffers and keeps nothing else besides `vertexCount`. On every call, `VXGfxMeshDraw` asks `glGetAttribLocation` for "aPosition", and then for "aColor" or "aTextureCoordinate" depending on the program. It binds each buffer, draws the whole mesh with one `glDrawArrays`, and disables the attributes again. `VXGfxLine` does the same name lookups. Under the texture program it even enables the position attribute, then draws nothing and disables it.

The cost comes from two places: name lookups on every draw, and one draw call per tiny mesh. Drawing small meshes together needs their vertices in ordinary memory, because the GL buffers cannot be read back cheaply. So when a mesh is finished I record its bounds in `bounds`. For six or fewer vertices I also copy x, y, z, u and v into `vertices` and set `kept`. Larger meshes keep no copy, and `kept` probably stays at whatever the allocation left. I do the classifying once at build time rather than on each draw, since meshes are built once and drawn many times.

I also want to recognise the quad that shows a whole picture upright. The queue can then use the picture's notes, such as whether it is opaque or which regions hold visible texels. The test is strict. There must be exactly six vertices, and the bounds must have nonzero width and height. Every vertex must lie on a corner, with x equal to the min or max and y equal to the min or max. u must be 1 exactly on the right edge and 0 on the left. v must be 0 exactly on the top edge and 1 on the bottom. The two triangles must each use three different corners, and together they must cover all four. Exact float comparison is fine here because the bounds come from those same vertices. Anything else is only "bounded".

There are some edge cases. With nothing staged, the bounds are never computed and the shape is left alone. `std::fmin` and `std::fmax` drop a NaN operand, so the finiteness check mainly catches infinities and an axis where every value is NaN. In that case the shape stays unset, so nothing downstream trusts those bounds.

Other pieces have to move with this. Drawing goes through a shared path, `VXGfxDrawMesh`, that uses fixed attribute locations. The programs must therefore bind their attributes to `VX_ATTRIB_POSITION` and `VX_ATTRIB_OTHER` before linking, which I still need to confirm. A held-back draw may still refer to a mesh's buffers, so `VXGfxMeshFree` must flush before deleting them, and texture uploads need the same care. `VXGfxLine` now returns early unless the colour program is current. It applies the current blend mode itself and uses the fixed locations with client memory. I still need to check that queued draws are flushed before the line draws, so ordering stays the same.

A test should pin down the classification. Both triangle splits of a correct quad should be accepted. Flipped u or v should be rejected, as should a zero-width quad, a duplicated corner, and a seven-vertex mesh. The test should check that six-or-fewer meshes keep exactly their vertices, and that freeing a mesh right after drawing it does not touch a deleted buffer. A line under the texture program should produce nothing. The rendered frames should match the current output pixel for pixel.